When a long geometry computation runs with the GIL released, a Ctrl-C pressed near the end of the work is noticed only after the call has already returned its result. The interrupt should stop the call before its results are kept, not just after it returns.

Today an Unlocked gives up the GIL once the work has run for RELEASE_AFTER units, or at once with Unlocked::now. The lock comes back either when the object ends or when a Relocked takes it for a moment. poll() looks for signals at intervals. Signals that arrive between the last poll and the end of the work are not looked at. So the caller keeps the results, and the KeyboardInterrupt only fires afterwards. I want one step that ends the work by taking the lock back through relock() and running PyErr_CheckSignals(). It returns false with the handler's exception set. If state_ is empty, the lock was never given up and polling already covered the work, so it returns true right away. Only the thread that runs signal handlers will ever find a signal here.

I prefer this to checking signals in the destructor, because a destructor cannot report failure to the caller before results are committed. The callers in polygon_label, Batch and measure_ring (both the planar and spheroid paths) have to call finish() after the loop and return failure if it fails. measure_ring should call it only when the work succeeded. A test should raise a signal just before the work ends and check that the call raises and does not return a value.